The main window and the loans window each hand-wire their record sets. Every query and data source is built in the constructor, and every persistent field is bound to its column by name in a local table. Each window also needs its own destructor so the data source is torn down before its query. This per-window code repeats the same pattern, and getting the teardown order wrong is easy. The windows should share one way of owning and binding their record sets, with no change in behaviour.

Today Tanaform holds four unique_ptrs: okuyucu_, kitap_, okuyucud_ and kitapD_. Its constructor builds them and copies the raw pointers into the public okuyucu, kitap, okuyucud and kitapD. It then walks a local array of TField** member pointers paired with column names. Temanetkitapkaydi does the same with emanet_ and emanetD_, and its destructor resets emanetD_ first so the data source goes before its record set. Tanaform declares a destructor too, probably for the same ordering.

I want to move that pattern into the shared formkit::OwnedRecordSet. It holds the query and its data source and declares them so the source is destroyed first, which lets both explicit destructors go. The field tables become namespace-level FieldRow<A> and FieldRow<W> arrays of pointers-to-member, bound through bindFields. I keep the public raw pointers because other code reaches okuyucu, kitap, emanet and emanetD by name; they now point into readers_, books_ and loans_. The header needs gridcolumns.h and recordset.h.

Tests should check three things. Each public pointer refers to the owned query or source. Every field resolves to its named column. Closing each window destroys the data source before its query, with no crash.